Scripted runs cannot get past a configuration file dialog. Saving or opening a backup through the menu or the tool bar opens a dialog that a script has no clean way to answer, so backups cannot be scripted or tested end to end. A script should be able to give the file the next dialog returns, or cancel it.

Today the only scripted file dialog is the firmware one. chooseFirmwareFile builds a QFileDialog and, when a script is running, makes it non-native and renames its Open button so the script can type into fileNameEdit and press firmwareFileOpen. This ties the script to the internals of Qt's dialog and only works for that one dialog. The configuration save and open entries need the same thing. Rather than copy that trick, I want the runner to hold one pending answer. A script command, choose-file followed by a path or Cancel, sets it, and the view asks the runner through onFileDialog with the dialog's caption.

The answer has to apply to the next dialog only. After it is used, the default goes back to Cancel, so a second dialog the script did not expect returns an empty string instead of picking a stale file. A relative path is made absolute against the current directory. Each answered dialog should write a line such as `File dialog "caption": path` or `: Cancel` to the output, so a transcript shows what was chosen. The test should pin down all of this: one chosen file, then an empty result on the following click, then an explicit Cancel, plus the exact output text. The firmware path in the view probably needs to move to the same hook, and DownloadView has to hand the runner to the dialogs.